The dialog code for monitor gamma, preferences, custom preview size, rotate/flip and the preview-size commands reads and writes settings through bare numbers like 7104, 7300 or 7410, and switches on menu commands like 2011 or 2016. Nobody can tell at a glance which setting or command is meant, and a wrong digit would fail silently. The same numbers recur across other UI files, which are moving to the same scheme. Every setting and command used here should be referred to by a readable name shared project-wide. Behaviour must not change.

Right now each dialog procedure talks to the value store with raw integers. MonitorGammaProc fetches gamma from 7104 and the "same" flag from 7123. PreferenceProc round-trips the preference block through 7300. UnitFactor reads 7125. CustomPreviewProc clamps the preview width and height from 7119 and 7120 against the scan area in 7410 and 7411, reads alignment from 7110, and builds its unit label from 7116 plus 18042. DrawThumbnails chooses its image with the expression 7021 ? 7430 : 7007, and reads the frame from 7010 and the prescan area from 7127. RotateFlipProc uses 7212. Dlg_SetPreviewSize switches on commands 2011 through 2016 and writes 7119, 7120 and 7121. None of this is wrong, but it is unreadable, and the same numbers appear in the other UI sources too. The preview window's PreviewImage uses the exact same 7021/7430/7007 choice, so that knowledge is currently duplicated as literals.

The fix is to move to the shared named identifiers and not give each file local enums or #defines. Local enums already exist here for dialog control ids like kOk, kCancel and kWidthEdit. Copying that pattern for value ids would scatter the definitions again. Instead I pull in value_ids.h for the kVal… names and command_ids.h for the CMD_… names, the same headers the sibling files are adopting. That gives me kValMonitorGamma, kValSameMonitorGamma, kValPrefs, kValUnitFactor, kValPreviewWidth/Height, kValScanAreaWidth/Height, kValPreviewAlign, kValUnit, kValColorMatch, kValModePreviewDib, kValPreviewDib, kValFrame, kValPrescanArea, kValRotateFlip and kValPreviewArea. On the command side there are CMD_PREVIEW_3X5, _4X5, _LETTER, _LEGAL and _MAX.

Case 2013 in Dlg_SetPreviewSize, the 7200 by 8400 size, stays a bare number. I don't have a settled name for it, so I'd rather leave the literal than guess. Dialog title and string-table ids like 22260 and 18042 also stay numeric, since they are resource ids, not value or command ids.

The include list changes with the headers being reorganised elsewhere. ds_state.h becomes ds_module.h, ui_hooks.h becomes window_hooks.h, and ui_pending.h becomes ui_procs.h. I still need to check that every symbol this file uses from the old headers, such as Pvw_Invalidate and the UI hook declarations, is reachable through the new ones. The other files touched in the same sweep need the same include updates, or the build breaks.

The main risk is a mismatched constant. Every name must hold exactly the number it replaces. One swap, say width and height or the two preview DIBs, would compile cleanly and misbehave quietly. The places I'd check twice are the clamps in CustomPreviewProc, where the preview size and the scan-area size sit side by side, and the TypedSize calls, where height is checked before width and width's call depends on h == 0. The unit label arithmetic, ValueInt(kValUnit) + 18042, must keep its offset. In DrawThumbnails, the ternary must still pick the mode preview when colour matching is on.

For testing, the most useful check is a compile-time or unit assertion that each kVal and CMD constant equals its former literal: 7104, 7123, 7300, 7125, 7119, 7120, 7410, 7411, 7110, 7116, 7021, 7430, 7007, 7010, 7127, 7212, 7121, and 2011, 2012, 2014, 2015, 2016. On top of that, a behaviour check on Dlg_SetPreviewSize would help. Each command should store the expected width and height, the centred preview area should come from the scan-area width, and an unknown command should return 0 without writing anything.